Death tests in the coordination client's test suite end their forked child in different ways. One test file has a private helper for this, and another repeats the stderr-plus-_Exit logic inline. The way a child ends, and whether its normal exit is bounded in time, should be defined once and shared by every death test.

Today an anonymous-namespace function in one test file ends a death test's child. When a failure message is given, it writes the message to std::cerr and calls std::_Exit(1), skipping the normal exit, which would wait on a stuck thread. Otherwise it arms ::alarm with reply_limit and calls std::exit(0), so pooled threads are joined and a sanitizer's leak check runs. The TestKeeperEnd test writes this sequence out by hand: cerr plus _Exit on each failure, then a bare std::exit(0). Its success path relies on an alarm armed earlier in that test.

I am moving the function into the shared zk_test helpers, declared in the header next to result and sorted, with the [[noreturn]] attribute on the declaration. The definition goes in the helpers source, which then needs unistd.h, cstdlib and iostream. The test files drop those includes where nothing else uses them and add a using declaration. Routing the keeper test's per-answer failures through the helper means building the message as a string with std::to_string instead of streaming it. The final std::exit(0) becomes exitChild(""), which arms the alarm again, so the exit stays bounded. Both death tests should still pass with the same exit codes and messages.